Closing the port can hang when an event handler running on the serial event thread is in the middle of a blocking read. Nothing cancels that read, so Stop never returns. Closing must always finish promptly. Separately, the exception that ended the event thread should be readable safely at any time, not only after Stop.

Today Stop calls waiter_->Stop(), requests stop on the jthread and then joins. ClosePort's cancel only catches transfers that are already pending. If an smNone handler on the thread starts a read after that cancel, the thread blocks in the read, and the join waits forever. A single extra cancel before joining is still racy, because the handler can start yet another read afterwards. So Stop has to keep cancelling until the thread reports that it is done. I add a mutex and a condition variable. Execute sets finished_ under the lock after the purge and then notifies. Stop waits in short 10 ms slices and calls device_.CancelTransfers() after every slice in which finished_ is still false. This avoids a busy spin and also covers late reads.

FatalException currently reads fatal_ with no synchronization. Gating it on finished_ means a caller only sees the value once the thread has published it. That lets the port offer an EventThreadError accessor that works while the thread runs. Tests should show that a close made while a handler blocks in a read finishes within a limit, that an abandoned hand-over runs no handler, and that the handler's exception shows up once delivery ends.